The four image buttons in the night analysis window (Copy Timeline Image, Export Timeline Image, Copy Summary Image, Export Summary Image) show only text, so they are hard to tell apart at a glance. The timeline buttons should carry the timeline icon and the summary-image buttons the PNG icon, matching icons used elsewhere, and the form test should check this.

The form test in TestAnalysisWindow currently walks a table of the four image buttons and checks each one's object name, caption, tooltip and that it starts disabled. Nothing checks an icon, and the buttons probably have none set in the window's form, so I need to give the two timeline buttons ":/tl.svg" and the two summary buttons ":/png.svg". That is most likely done in the .ui file or the window constructor, and the resources must already hold those SVGs or be updated to include them; I still need to confirm that.

For the test I add an icon field to the button table and compare rendered pixmaps, not icon names: QIcon built from a resource path has no reliable name to compare, so I render both the button's icon and a fresh QIcon(b.icon) at 16×16 and compare the QImages. A missing icon would give a null image, and comparing two nulls would pass, so I first assert the shown image is not null, using the path as the failure message. Disabled buttons still return the Normal-mode pixmap from pixmap(16, 16), so the disabled state does not skew the comparison.